A damaged settings file, for example one overwritten with random bytes, is currently read as if it could be trusted. The program should notice the damage, start the tally from zero instead, and let the next save repair the file. The test store must also be able to simulate this.

The recording test store implements Read, Write, Commit and Location. Commit throws HistoryError with a message alone when `refuse` is set. The store interface is gaining a damage check, FoundDamaged, which LoadHistory consults so that it can start from zero. Every store therefore has to answer it, this fake included. I am giving the fake a plain `damaged` flag that defaults to false, so tests can simulate damage without writing junk files. Tests that leave the flag alone behave as before.

HistoryError is leaving saved_history.h and now takes the store location along with the message. The refusal in Commit has to pass Location(). I still need to check where HistoryError now lives and that this fake sees it. Tests should pin down three things. With `damaged` set, LoadHistory reports storeDamaged and returns an empty tally. The flag alone decides the damage. A refused commit still throws.